The update window's meter-family items, its Lab item and the SpeedButton1 button do nothing when used. Measuring heads cannot be programmed at all: the search only reports that this is not yet available. These entries should start their programming paths, the same way the console can start them.

Today QtUpdateView::Connect wires up LoadProgFile, UpdateEnd and the other actions. The four meter-family actions (DevMultiTarn, DevpHTarn, DevOxiTarn, DevCondTarn), LabXXX and the SpeedButton1 tool button are never connected, so triggering them has no effect. The form is gaining TGTarnProgrammingClick(tag), LabXXXClick(tag) and SpeedButton1Click, and the console's PressStart already calls the first two. The view only has to forward to them. I pass the action's data() as the tag rather than hard-coding 0 to 3, so the tag stays with the menu definition. That assumes each action carries its tag in data(), which still needs a check. SpeedButton1 comes back as a generic widget, so I cast it to QToolButton before connecting clicked.

For tests, the form-level tests cover the paths themselves. For example, ExternalLoaderDefault and LabMsp430 posted outside a path should do nothing. On the view side, it would be good to pin down that each action reaches the form with its own tag.